When the home screen loads a trusted portal address while cookies are still being copied, a navigation the page starts in the meantime can be taken for ours and trusted. This includes a redirect through another address on the portal's origin. Only the exact load we asked for, once it has really started, should earn the bridge's trust.

Today `WebView::loadRequest` queues the load behind `whenCookiesCopied` and returns at once. `STHomeViewController::loadTrusting` therefore arms `awaitedStart_` with the request's origin right away. Any provisional start on that origin before our load reaches the engine counts as ours, and so does an open redirect elsewhere on the origin. I'll give `loadRequest` an optional `issued` callback that runs after `view->load(request)`. It does not run if the view or its owner is gone. The controller can then arm `awaitedStart_` with the engine's `url()`, and `didStartProvisionalNavigation` compares the full address, not the origin.

The callback comes later, so an older load could arm it after a newer one. I'll bump a `loadGeneration_` in `stopFollowingLoad` and check it in the callback, holding the controller through a weak pointer. The header needs the new signature, with a default so other callers don't change. The home test should drive a start from a foreign page and one from another portal address while ours waits, and check that neither is trusted. The bridge test should wait for the delegate's start, not `isLoading`.